Building an image is slower than it should be. The producer hands data to the writer one 64 KiB slot at a time, so every source read is capped at 64 KiB and producer and writer synchronise on every slot. The ring can now hand over contiguous runs of slots. The producer should use them so that reads from source files are much larger. Small source files should also not be given a sequential-access hint.

Right now `Room` acquires a single slot through `AcquireSlot` and offers at most `kSlot - fill_` bytes. `Advance` publishes the slot and drops it once it is exactly full. Every read into the ring is therefore at most one slot, and every slot costs a lock round trip. The ring now offers `AcquireRun(maxSlots, slots)`, which returns up to that many free slots, contiguous in memory, and reports how many it granted. So I will let the producer hold a run of up to 16 slots, which is 1 MiB, and offer the whole remaining span of the run as room.

I will not publish the run only at the end. `Advance` publishes each slot as soon as the fill crosses its boundary, tracked by a `published_` counter. That way the writer can start on early slots while later ones are still filling, and `PublishSlot` keeps its one-slot-in-order contract. The run is released once every slot in it is published. The granted count can be smaller than 16 near the wrap point or when little space is free, so all bounds must use `runSlots_` and never the constant. A null from `AcquireRun` on abort still yields null from `Room`. Any other code in this file that uses `slot_` and `fill_` also needs a look, probably the code that pads or flushes a partial final slot. It must now work out the current slot from `published_`.

For the fadvise change, I apply `POSIX_FADV_SEQUENTIAL` only when a file is at least 1 MiB. For smaller files the extra syscall probably buys nothing. Tests should cover a ring small enough, or far enough along, that runs get truncated at the wrap. They should also pin down the byte order across run and slot boundaries.